The engine's OSC tick benchmark still wires the state manager, engine and OSC sender through the process-wide AppContext registry, and it has to clear that registry afterwards. The engine is moving to taking its collaborators directly. The benchmark should build the engine the same way the application does, so it keeps compiling and measures the real path without any global state.

Right now BM_EngineOscTick default-constructs MotionControlEngine. It registers the StateManager, the engine and the OSCHandler with AppContext, and calls AppContext::clear() once the timing loop is done. The engine itself finds its state and its sender through that registry. The project is removing AppContext. The tests now build the engine with its StateManager, as in engine{state}, and set the sender with setControlPublisher. This benchmark has to follow or it stops building. The cleanest fix is to pass appState, a null second argument and &osc straight to the constructor. I don't know what the second parameter is, so I'll check it before writing nullptr. Declaring the engine after the OSCHandler keeps osc alive for as long as the engine holds the pointer.

With no registry there is nothing to clear, and the AppContext include goes too. Everything else stays as it is. The connection state is set to true, one device is added, live sources fill range(0) slots, sendControlOSC is ticked, and the datagrams counter reads sentMessageCount. I should confirm that counter is still non-zero. If it drops to zero, the constructor wiring is wrong and the benchmark is timing a tick that sends nothing.